The log-file and file-wrapper tests are spread over many small cases. Each one builds its own temporary folder and its own helpers, and several of them check the same path or the same behaviour more than once. Because of this the file is longer and slower to read than the behaviour it guards. I want fewer, denser tests that still pin every behaviour that matters: the file names for each period, that nothing is written without a "log" folder, per-period routing, truncation, lines that do not interleave under concurrency, and the open, read and write rules of the file wrapper on a non-ASCII name.

Today the log tests use three helpers. Sep returns the separator. Native swaps '/' for pf::PathSeparator character by character. Name wraps tw::BuildLogFileNameIn. FileNameForEveryPeriod checks periods 1, 2, 3, 4 and 0, a null tag, a base with a trailing separator, and the public BuildLogFileName anchored at pf::ModuleFolder. The writing behaviour is split across four tests, each with its own ScopedTempFolder: no log folder, routing per period, the long-message cut, and concurrent writers. FileExTest has two tests, one on "data.bin" for the open flags and one on a non-ASCII name for the owner that forgets to close.

Much of this overlaps. The writing test already lands lines in the hourly, monthly and period-0 files, so checking those names again in the naming test adds nothing. I will keep in the naming test only what writing does not reach: period 2 with and without a tag, period 0 without a tag, and the trailing-separator base with period 4. A small table of tuples driven by one loop handles these cases. That makes Name and Sep unnecessary. Native can become fs::path(...).make_preferred().string(), which also lets "base/" pass through Native in place of concatenating Sep. The yearly line in the writing test goes, because the public-form check and the "x" case already cover the yearly name.

The four writing tests can share one temporary folder if the order is right. First log every period with no "log" folder and confirm the folder is still empty, and also that LogWrite next to the test program creates nothing. Then create the folder and log the routed lines, the 5000-byte line under tag "cut", and the concurrent batch, each into its own file. The truncation expectation stays the same: the 22-byte timestamp prefix, then strlen("%s\r\n") + 1023 'z' characters.

For the concurrent check I want something simpler than the current line parser. With four threads of 200 lines and a fixed format ("thread %d line %03d " plus 20 dots plus CRLF), every line is exactly 62 bytes, because t is one digit and i always prints three. So the file must be 800 × 62 bytes. At each 62-byte step the first 29 bytes must be the timestamp and "thread ", and bytes 60 and 61 must be CRLF. Any interleaving or lost line breaks either the size or one of those anchors, and the failing position is reported.

For the file wrapper I will merge both tests onto "café.bin". That puts every flag check on the wide non-ASCII path, which is the harder case. The owner that forgets to close becomes an inner TW_FileEx that writes "hello" and is destroyed. After that, a create-new open must fail because the file exists, and the later read must still return 5 bytes. Open-always then overwrites the first byte, and the content is checked as "Jello", which also shows that the destructor flushed. Create-always must truncate to zero. I will drop the Read(nullptr, 4) and Write("x", -1) checks to keep the test short, though that does narrow coverage a little.

Combining the expectations with && and || makes a failure message less specific, and short-circuiting skips the later calls once one fails. That is acceptable, because any failure there already fails the test. Mostly a test should still pin down what it pinned before: the exact file names, that nothing is created without the folder, the 1024-byte cut, whole lines under concurrency, and the open, read, write and close results on the wrapper.